The round store's method `nextRodada` mixes a Portuguese column word into an otherwise English API. Other classes are getting the same treatment: form-label and click-handler names become descriptive English. The goal is an API that reads consistently and says what the method returns, without changing how round numbers are computed.

Today `RoundStore::nextRodada` takes a day and a title. It queries `Conf_Grav` for the last `RODADA` on that date under the same `NOME_EVENTO`, ordered by `COD_GRAV` descending with `LIMIT 1`. `insertRound` calls it to number the new row. The name echoes the column rather than the meaning. Alongside it, `Validation::Label58` is becoming `activeTitle` and `Conferencia` is becoming `Verification`. I'm renaming this one to `nextRoundNumber` so the store matches that convention.

I'm keeping the SQL and the local variable `rodada` in `insertRound` as they are. The local maps directly onto the `RODADA` column in the insert, so it still reads correctly. The header declaration is renamed as well, and the comment naming `GravaInicio_roda` is kept as the trace back to behaviour. Any other callers of `nextRodada` still need a look. Behaviour doesn't change, so existing tests on round numbering should pass once any references to the old name are updated.